When a batch of posters made from one template is packed on several threads at once, the band cache does nothing for them. Every packing starts before any has finished, so each finds nothing to take and packs the same unchanged rows again, side by side. The cache then holds whichever packing happened to finish last. Concurrent packings that share bands should reuse those bands instead of repeating the work. Every PNG must still be byte-for-byte what an uncached encode gives. Otherwise the cache helps only sequential saves, and batches stay slow.

Today `EncodePngInBands` reads the last packing with `Last()`. When the shape matches, it copies each band whose `BandKey` equals the old one and packs the others. At the end it stores its own packing with `Keep`. `PackedWhole` also calls `Keep`: it stores a "whole" sign when the picture packs very small, and null otherwise. The lock only guards the pointer. Nothing records that a packing has started, so threads running together all see the same stale `last_` and each packs every band itself.

I want the cache to know which packings are under way. A new one first checks whether any of them has the same shape, the same band count, and at least one band whose rows key matches its own. If so, it waits on a condition variable until that packing is done, then takes the fresh result. The header comment states the bet: taking bands is faster than packing the same rows again alongside. The check and the registration happen under one lock, so a packing only waits for ones already listed. That means there is no cycle and no deadlock.

I considered finer options, such as a lock per band or sharing futures for single bands. Both add a lot of bookkeeping to save a little over a whole-picture wait. A batch is mostly one template with small differences per poster, so waiting for the one ahead is enough. I replace `Last`/`Keep` with `Begin`/`Done` and move the packing body into a `Packed` helper. That helper writes what to keep into an out-pointer instead of touching the cache, so the caller decides when it is published.

`Done` has to run on every exit path: the early empty returns from `PackBands`, the whole-picture returns, and a `bad_alloc`. Otherwise waiters hang forever. I use a small RAII struct whose destructor calls `Done` with whatever was kept. When nothing was kept (a failed pack, or a whole packing that was not small), `last_` becomes null. That matches today's `Keep(nullptr)` in `PackedWhole`. `Clear` now only resets `last_`. The whole sign also gets its bands cleared, so it no longer holds onto the probed middle band's stream. `SharesWithOneUnderWay` reads `other->bands`, so the keys must be filled before `Begin` is called. They are filled right after the resize, and that packing's bands are not written until after `Begin` returns.

There are two edge cases in the reuse logic. First, I now reject a non-whole `last` whose band count differs, rather than trusting `SameShape` alone. Second, the middle-band probe used to run only when there was no `last`. Now it runs whenever nothing was reused, and that can happen even with a matching `last`. Because `todo` then lists every index, I can erase at `todo.begin() + middle` directly. The mutex also loses `mutable`, since `Begin` is no longer const.

The test should run several posters of one photo on separate threads against one cache. Each poster differs from the base in a small strip at different rows. The test then checks that each result equals the uncached `EncodePngInBands` of that same poster. This pins down two things: no packing takes another poster's stale band, and no thread is left waiting.